The live results list only teams that have been calculated. During the event, a team whose runners have not been calculated yet does not appear at all. Families watching the live pages or the feed cannot find their team before it is read out. Such teams should still be listed after the ranked ones, with no place or figures, just their current status and no team page of their own.

Today LivePublisher::build asks ResultsReport for web output in one of two ways. When the class has changed, it passes a TeamPageChoice that names which team pages and maps to write. Otherwise it uses the plain overload. Separately, it fills allClasses from ClassResultTeams, which returns only the calculated teams of a group, best first. So both the generated pages and the JSON skip every team whose runners have not been calculated. Bolting a second boolean parameter onto the existing call forms would mean four call variants. Instead I'll widen the option struct into LiveResultsChoice, which carries pages, maps and an uncalculatedTeams flag. Then build always makes one call: it sets uncalculatedTeams to true, and fills pages and maps only in the web-with-classes case, as before. ClassResultTeams gets a defaulted third argument, so that other callers keep today's list. Here I pass true.

Other code has to follow. Places should be counted only over calculated teams, and the ClassPlaces loop over allClasses.back().teams probably needs a look so that uncalculated rows get no place. TeamJson has to emit nulls and the status for those rows. Tests should pin down a few things: uncalculated teams come after calculated ones and are ordered by number; they get a null place and figures; they get no team page or gif; and the non-live results are unchanged.